A create that makes several snapshots can leave rows marked ready after a power loss while their copied files or images are not yet on the disk. A copy of a failed create's snapshot can also be left ready for a moment without its failed-create mark. Each snapshot should become ready in one durable step, with its failed-create reason if it has one, and only after its copy is flushed. Rows deleted in the meantime should stay untouched.

Today FinishSnapshot runs its own durable transaction whose UPDATE sets state 'ready', the device, the method, the reflink flag and the volume XML by id alone. It does not check that the row is still 'creating' or that this process created it. In createVolumeSnaps, every FinishSnapshot call runs inside one cat.Transaction. MarkSnapshotOfFailedCreate then runs afterwards, per volume, for copies whose source came from a failed create. So a row can be ready and still unmarked, nothing puts the copy's data on the disk before "ready" is recorded, and a row that was deleted meanwhile could be brought back to ready.

I'll have FinishSnapshot take the failed-create reason and set it in the same UPDATE, keeping the existing value when the reason is empty. I'll guard the UPDATE on state = 'creating' and creator_pid matching getpid(). It will report through *finished whether the update matched a row, instead of a silent no-op. Callers must flush the copies first (FlushSnapshotCopies) and can group rows in an outer DurableTransaction.

Tests should pin down three things. A deleted or foreign row stays unchanged and finished is false. An empty reason preserves failed_create. A non-empty reason lands in the same commit as ready.